Several small faults in the per-port job. When the job's phase changes on the port's thread, the owner keeps waiting against the old deadline. A port that cannot be opened is reported as if identification had failed. Verification compares only the decoded fields, so a stray byte elsewhere in the image passes. An operating-mode notice can be taken for an identity left over from earlier. The list of unit kinds served is kept apart from the service rules. Failure texts can still span lines. Each job should report exactly what happened.

`UnitJob::Run` works out a wake-up time once per loop pass, the earlier of the overall end and `phaseDeadline_`. It then waits in `session_->RunUntil` until `finished_` or `next_` is set. `SetPhase` is often called from listener callbacks on the port's thread, and it moves `phaseDeadline_` while the owner is already parked on the old `until`. The wait keeps the stale deadline. A phase that drops or shortens its limit is not noticed until the old one runs out. I want `SetPhase` to raise a flag that the wait predicate also checks, so the loop goes round and recomputes `until`. The flag is cleared just before each wait. That is simpler than having the session re-arm its own timer, and it keeps all deadline arithmetic in one place. I still need to confirm the flag is read and written under the same guard the session uses for its predicate.

When `Open` throws, `phase_` still holds its default, Identify, so the failure reads as an identification problem. Nothing was under way yet. I set the phase to Done before calling `Fail`. Probably `Fail` and `PhaseName` then report no phase, but I should check how `Fail` names the phase.

Verification today uses `DifferingFields` on the decoded records only. Bytes that no field covers, or fields that decode the same from different bytes, slip through. After the field comparison passes, I compare the engine's `RxImage()` with `TxConfig().image` using `std::mismatch` and report the offset of the first differing byte. `std::mismatch` with three iterators assumes the second range is at least as long as the first. That holds if `ConfigImage` is a fixed-size type, which I believe it is; I'll confirm that. Field differences still come first, because a field name tells the user more than a byte offset.

`OperatingMode()` currently decides "this was an identity" by looking at `Engine().DeviceInfo().Version[0]`. That value may belong to an earlier device-info frame, and then a bare operating-mode notice gets taken as a fresh identity. The engine knows which case it is in. `HandleDeviceInfo` sees Mode 0 and can pass `&deviceInfo_`, while the `CmdOperatingMode` frame passes null. So the front-end hook and `OperatingModeNotice` take a `const TDeviceInfo*`, and the job uses that pointer directly rather than reading engine state. Every other `ServiceFrontEnd` implementation that overrides `OperatingMode` has to take the new signature as well.

The kind check in `Identified` lists 1, 2, 3, 4 and 41 by hand. The service rules already decide what an identity calls for, so I use `ActionFor(info) == IdentityAction::None` instead, and the two lists cannot drift apart. I need to check that `ActionFor` returns None for exactly the kinds the old list rejected. `Failure` has its own loop that only joins "\r\n". `OneLine` in the reporter also turns a lone '\n' into a blank. I move `OneLine` to config_file and call it here, so failure messages are flattened the same way everywhere. Beside this, `JobSpec` becomes `JobRequest` in all its uses, and the observer comment now says calls can come from the port's thread.

Tests should pin down several things. A phase change during a long wait must take effect before the old identify deadline. An unopenable port must fail with `JobPortUnavailable` and no identify phase named. A write whose image differs only in bytes outside the fields must fail with the byte offset. An operating-mode notice arriving after an earlier identity must not be reported as identified. A failure text with a bare '\n' must come out on one line.